Today chart pages get the month means for systolic, diastolic and pulse only as German-formatted text such as "128,33". The number then has to be recovered by parsing it back. The chart inputs should carry these means as numbers, shown to two decimals, or as absent when the month has none. Rounding and refusal must stay exactly as they are today.

The ChartInputs struct now holds monthMeanSystolic, monthMeanDiastolic and monthMeanPulse as QString, filled from the text accessors systolic(), diastolic() and pulse() of MonthMeans. The chart code probably parses these back through something like checkedMonthMean or roundedMonthMean. That means a number goes through text and back again. It also blurs the difference between "no mean" and an empty string. I am changing the three fields to std::optional<long double>. They are filled from systolicMean(), diastolicMean() and pulseMean(), each passed through twoDecimalValue, so the value matches what the text showed. A missing mean stays nullopt.

Both places that build ChartInputs need a small asShown helper: the month-inputs builder and the test helper that reads a file. All the test fixtures switch from strings like "136,29" to literals like 136.29L. roundedMonthMean probably needs an overload that takes the optional; that still needs a look. A data-driven test should check that the number form and the text form give the same outcome for each case. The cases are none, negative, zero, 0.01, just below half, exactly half, 999.49, 999.5, 1000, and infinity against "0,00".